A ban end read from the bans file or received from the cluster can lie far past the clock's range. Today such an end can wrap into the past, so a ban meant to last practically forever ends at once. Every ban end should be capped at a century from now.

Right now `end_of` clamps minutes to `kLongestBanMinutes`, so bans made through `ban` stay in range. `ban_until`, though, takes whatever `Until` it is given. `parse_bans` builds an `Until` straight from `stoll` seconds. The bucket converts stored milliseconds into seconds. With an enormous value, such as fifteen nines in the file, the conversion to the clock's duration can overflow, and the ban may look already ended. I want one shared ceiling, a `latest(now)` equal to `end_of(kLongestBanMinutes, now)`. `ban_until` should `min` against it. The parser and the bucket also need to cut in seconds before converting, because capping after the conversion is too late.

Comparing a seconds-typed `Until` with a finer `now` also converts, so I cast `now` to seconds with `time_point_cast` in the parser and in `ban_from_cluster`. The header comments should state the ceiling on `ban` and `replace`. A test should put a huge end in a bans file and check that the name is still banned fifty years out.